The profile's list format is a bare int, compared against loose constants such as kFormatNone and kFormatHtml. The compiler therefore accepts any integer where a format is meant, and switches over the format cannot be checked for a missing case. The format should be its own type with named values, used everywhere the format travels. The stored setting must keep its numeric form, so existing profiles still load unchanged.

Today Profile::ListFormat is an int defaulting to kFormatNone (-1). The constants mirror the position in the profile dialog's format list: Csv 0, Custom 1, Html 2, Text 3. ProfileHost::FormatChanged takes an int, and the row code switches on these ints with a default branch, so a new or mistyped value passes silently. I want a scoped ListFormat enum with None, Csv, Custom, Html and Text, so the type system carries the meaning. I'll put it in its own profiles header so listing code can include it without taking all of Profile. The member keeps its name and is still stored as its number; I'll say so in a comment. The load path still has to map "0" and "3" to Csv and Text, "$1" to Custom, and "4", "-1" and "-7" to None, so the existing ListFormatOutsideTheFourFormatsSelectsNone rows stay as the contract. The twenty column captions move next to the format as kColumnCaptions, replacing kDefaultInformation, so the default Information is built from them.

What else moves: FormatChanged overrides and the memory host's LastListFormat now use the enum. Test fixtures drop the kFormat ints. In the listing code I can switch on every enum value with no default branch, so the compiler will flag a missing case. The tests should pin the first-start defaults (Html, the full caption list), the None fallback for out-of-range text, and round-trip saving.